The comment on csiGIsKeypad5 says PuTTY under TERM=putty sends "ESC [ G" for keypad 5, which misleads anyone deciding how to set the flag. It should say that only terminfo kb2 "ESC [ G" (the Linux console) means keypad 5, and that elsewhere the sequence is SCO PgDn, which PuTTY's other modes also send. The struct comment should also state what a default-constructed one assumes.

TerminalConventions holds a few flags that settle ambiguous byte strings. The comment on csiGIsKeypad5 currently names both the Linux console and PuTTY under TERM=putty as terminals where "ESC [ G" is keypad 5 without NumLock. I want to correct that. The comment should tie the keypad-5 reading to terminfo kb2 being exactly "ESC [ G", which is the Linux console. Everywhere else the sequence is PgDn of the SCO keys, and that is also what PuTTY's other modes send for keypad 5 without NumLock. So treating it as PgDn outside the kb2 case loses nothing.

The struct also needs a line saying what a default-constructed instance means, a terminal nothing is known of: X10 mouse reports, keypad 5, rxvt's arrows, Alt+Tab. The flags I can see here default to true, and the comment should agree with them. In another file, the csiLetterKey comment is being updated to say that without parameters P..S and G belong to the SCO set, and that scoFunctionKey is asked first. No behaviour changes here, so there is nothing new for a test to pin down.